The loaders for the non-player staff table and the player staff table are near-identical copies of each other. Each one seeks to its directory entry, starts a progress table, reads the raw bytes and decodes every record with its own layout. Only the entry, the caption, the record type, the layout and the target vector differ. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want the shared steps written once so both tables load through the same path, with no change in what gets read, reported or stored.

Today loadStaffNonPlaying and loadStaffPlaying each take an IndexEntry from db.directory, call file.seek on its offset and call beginTable with a caption and entry.lastIndex(). Each then calls readTableBytes with the record count and the record's kFileBytes, and hands the bytes to appendRecords with Positions::Reported. That call gets a lambda that default-constructs a record and runs decodeRecord with the matching layout. The two bodies differ only in the directory key, the caption, the record type (NonPlayerRecord or PlayerRecord), the layout (kNonPlayerLayout or kPlayerLayout) and the destination vector.

I'll add one helper in the anonymous namespace and make it a template on the layout and the record type. The layout is already used as a non-type template argument of decodeRecord, so a `const auto&` template parameter lets me pass kNonPlayerLayout or kPlayerLayout straight through. The record type can be deduced from the vector argument. A runtime layout parameter would mean changing how decodeRecord takes its layout, which is more than this needs. The helper takes the DataFile, the entry, the caption, the table and the sink, and both public functions become one-line calls. The order of the steps stays exactly as it is now: seek, then beginTable, read, append.

I'll keep the note about player byte 69 but move it to the call site. It documents the player layout rather than the shared loading code, so it belongs next to loadStaffPlaying. A short comment on the helper should also say that these tables are found only by their directory entry's offset.

Behaviour should be identical. Positions::Reported stays in use for both tables, and each record is still default-constructed before decoding. I still need to check that both record types expose kFileBytes as a static member the template can read, and that the helper sits before its callers. It does, because it goes in the anonymous namespace above them. Existing tests that load both tables should pass unchanged. A test worth having checks record counts, a few decoded field values per table, and that player byte 69 is still ignored.